The JSON reader and the script interpreter each keep their own private guard for counting container and command nesting. The two guards do the same job: raise a counter on entry and give it back on every way out, errors included. They already differ in their integer type. I want one shared nesting guard that both use. The reader must still refuse, with error 28 and before consuming anything, a container that opens past the depth limit.

Today the reader's ReadObject and ReadArray build a local DepthLevel on depth_. Its constructor raises OutOfStackSpace when depth_ is already at or above JSON::kMaxDepth, and otherwise increments; the destructor decrements. The interpreter has its own Level class on int32_t counters (frames_, mDepth) that only counts. Keeping both copies invites drift. The reader's depth_ is a plain int while the interpreter's counters are int32_t. I'll move the counting part into a shared NestingLevel header and have both sides use it. I'll also change depth_ to int32_t so one guard type fits every counter.

I won't put the limit check inside the shared guard. The interpreter enforces its limit differently: it returns an error string when mDepth exceeds kMaxDepth rather than raising. So in the reader I'll pull the check out into a small checkDepth(depth_) call placed just before the guard is built. If it raises, nothing has been incremented yet, and Pos still sits on the opening bracket, so the "nothing consumed" behaviour is unchanged. Tests should pin down several things. A document nested exactly to kMaxDepth parses, and one level deeper raises 28. depth_ returns to zero after both a successful parse and a raised error, so a later read on the same object isn't pushed closer to the limit. The interpreter's counters are restored when a command raises.